When a model file is loaded, its tree refers back to the model that is still being read. That back reference is held counted, so the model and the tree keep each other alive and neither is ever freed. Loading such a model should not leave this cycle behind.

CPlugTree::ArchiveChunk reads its model through PlugArchiveRef and then the model node id. When the tree's chunks are read inside the model's own load, m_Model ends up pointing at the node whose chunks are still being read. The tree holds it counted while the model holds the tree, so the two form a reference cycle. The archive already tracks per-entry state in m_NodeTable, including m_BeingRead and m_Dropped. DropReadNod gives a way to drop a reference, but the tree needs to know first whether its model is the node currently in progress. So I want a static query on CSystemNodArchive, IsNodBeingRead, that scans m_NodeTable for the node with m_BeingRead set. It returns false for other archives, for a null node and while writing.

I prefer the query over having the tree guess from its own state, because only the archive knows what is mid-read. In the tree, on a hit, I reset m_Model, clear m_ModelNodeId to an empty MwId and log the drop. Saving is unaffected because the check is false while writing. A test should load a model whose tree names that same model and check that the tree's model is empty and that both objects are freed. It should also check that a tree whose model is fully loaded keeps it.